The version number "3.6" is hardcoded in several user-visible strings: the splash window title and its bold version label, the main window title, and the welcome banner. Each release means hunting down every copy, and it is easy to miss one and ship mismatched version text. These strings should all take the version from one shared place so they always agree.

Today ReadForm sets its window title to the literal "Glyphory 3.6" and builds its bold Label4 from "Glyphory - Version 3.6". MainForm repeats the number in its window title and in the "Welcome to Glyphory 3.6" banner label. The trouble is duplication. Nothing ties these copies together, so a version bump depends on someone finding each one. I'll add a version.h header that defines GLYPHORY_VERSION as a string macro. Each string becomes a tr() pattern with a %1 placeholder, filled through .arg(QLatin1String(GLYPHORY_VERSION)). The macro stays out of the literal itself, so translators see one stable source string and the version is never baked into translations.

Both forms need to include version.h. Whether other places still hardcode 3.6, such as the about form, resources or build metadata, still needs a look. A test should open ReadForm and MainForm and check that the window titles and the Label4 and Label1 texts contain GLYPHORY_VERSION, with no "3.6" left behind. The splash window keeps its fixed size, so a longer version string should also be checked to see that it still fits.